A page inside the host can call window.open or follow a link with target="_blank", and the runtime then opens a popup window of its own that the host neither sees nor controls. Top-level navigations away from the app's content also go ahead without the host getting a say. The host should be able to hear both kinds of request as they happen: it should be able to refuse a new window, so that window.open answers null, and to cancel a top-level navigation so the page stays as it was. The test fake should be able to act out both cases.

The header declares the WebView2 interfaces by hand. Today it has IIDs and interfaces for web messages, window-close requests and web resource requests, but nothing for new-window requests or navigation starts. In ICoreWebView2, add_NavigationStarting and add_NewWindowRequested take a bare void* handler, the same placeholder used for the events the host never registers, such as add_ContentLoading and add_DocumentTitleChanged. As long as that is so, the host has no typed way to subscribe, and the runtime's default behaviour applies: a popup for window.open, and no chance to stop a navigation.

I want both events declared properly. That takes the two handler interfaces, each with a single Invoke taking the sender and its args; the two args interfaces; their IIDs; and forward declarations of the args structs so the handlers can name them before the args bodies appear. I then change the two add_ methods in ICoreWebView2 to take the typed handler pointers. I could leave void* in place and cast at the call site, which is what the other unused slots suggest, but these events will be registered for real. A typed parameter lets the compiler catch a wrong handler being passed. The vtable layout does not change, because a pointer is a pointer, so the slot positions in ICoreWebView2 stay where they are.

The args interfaces have to follow the runtime's method order exactly, since the calls go through the vtable. For the new-window args I declare get_Uri, put_NewWindow, get_NewWindow and put_Handled, and stop there. Leaving later methods off the end is harmless as long as the ones declared keep their positions. The navigation args run get_Uri, get_IsUserInitiated, get_IsRedirected, get_RequestHeaders, get_Cancel and put_Cancel. I don't need the request headers, but that slot sits before the cancel methods, so I keep it as a void** out parameter to hold its place rather than declaring a headers interface I won't use. The IID values have to be copied exactly, because the handler's QueryInterface compares against them.

There are some behaviours worth recording in comments. A new-window request that is marked handled and given no new window opens nothing, and window.open returns null. NavigationStarting fires for top-level navigations only, because frames raise their own event, so cancelling here does not stop iframe loads. Redirects raise the event again with IsRedirected set. Strings such as get_Uri come back in task memory, and the caller frees them.

Other code has to follow. The creation handler's QueryInterface has to answer the two new IIDs, and it needs Invoke overloads that forward to the owner, probably to a new_window_requested and a navigation_starting on the owning window. That policy code needs its own review. The fake web view has to implement add and remove for both events, release the handlers when it closes, and offer ways to act out a page asking for a window and a navigation, including redirects. Its Navigate should go through the same check so that host navigations are seen too. I also want to share the task-memory string copy and the hold-the-handler-while-invoking helper, since the fake would otherwise repeat them again.

Tests should pin down several things. With the handler registered, a new-window request is handled and no popup results. A cancelled navigation leaves the source and document unchanged, and an allowed one proceeds as Navigate does. A redirect is reported as one. A handler that removes itself during Invoke does not crash the fake, and closing the view releases both handlers.